When no audio is playing, the Linux caption tap's threads still wake on a timer. The output pumps and the mixer poll a stop flag, and from the outside that looks like a steady stream of wake-ups. An idle tap should truly sleep: each pump until the sound server has news of its sink, and the mixer until something is queued or its periodic re-enumeration comes due. A stop must still end every one of those sleeps promptly. Idle wake-ups cost power on laptops, and this should be pinned by a test against a private server.

The tap runs one capture pump per output sink plus a mixer thread, all named with the "caption-tap-" prefix. An existing test already checks that a stop ends the waits on a stalled server within a scaled second. Until now, the threads probably woke every 50 or 100 ms to look at the stop flag whenever nothing was playing. That polling is exactly what the idle case should lose. The work elsewhere moves the pulse connection wait onto a wake descriptor and gives the mixer a bell it sleeps on, so the flag no longer needs a timer.

The test for this file has to measure wake-ups, not CPU time. CPU time on an idle thread is near zero either way, but voluntary context switches count each timer tick regardless of machine load. The bench already reads them the same way. I read /proc/self/task, filter threads by the prefix in comm, and parse voluntary_ctxt_switches from each status file. The result is keyed by thread id, with the name kept, so that before and after samples pair with the same thread and a respawned thread would show up as missing.

The scenario is a private server with two null sinks, which gives two pumps and the mixer, so exactly 3 tap threads. Nothing plays on the sinks. After the start, I wait a scaled 500 ms so the pumps have opened their corked captures. Then I sample, wait 2 s, and sample again. A 50 ms poll would give 40 wake-ups in that window and a 100 ms tick 20, so a bound of at most 2 leaves room for stray events without admitting either poll.

The edge case is the mixer's re-enumeration, which fires 5 s after the start. Under a slow or scaled environment, the sampling window could reach it and legitimately wake the mixer. I note whether the second sample came before started plus 4900 ms and skip the mixer's bound if not. The pumps' bound holds either way.

The test also pins the stop side. The stop must return true within a scaled second. Stderr, captured across the run, must carry no warning sign, since a sleep ended badly would likely be logged with one. The thread count must return to what it was before the start, so no pump or libpulse thread is left behind. I add the map include for the per-thread record. The mixer bell and connection cancel have their own focused tests elsewhere. This test covers the whole tap end to end.